When our own side of the office connection cannot be set up, for example because no office installation is found, the program still keeps waiting for the office's pipe until the deadline. It then reports some later symptom. Instead it should fail at once and report the real reason, since no office can be reached in that case.

Today UnoConnector::prepare() returns nothing. It builds LocalContext(m_programFolder) and swallows every exception, on the assumption that connect() will meet the same failure again and describe it. The caller that waits for the office calls prepare() and then loops, looking at the pipe until the deadline. If the local context can never be made, that wait is wasted, and the message that ends up reported probably comes from a different stage than the real cause.

I am changing prepare() to return a bool and fill a message, like connect() does. I will catch uno::Exception through Describe, cppu::BootstrapException through Utf8 of getMessage, std::exception through what(), and fall back to "an unknown error". The message is cleared first. The Connector interface comment must say that a false result means no office can be reached. The waiting lambda should then set Reach::Failed and return early, with the message in connection->message. FakeOffice needs a prepareFailure knob. Tests should check that "no office installation found" is reported at the right lines without any connect attempt, and that the real connector's prepare succeeds before connect.